The simulated device cannot reproduce a USB device whose writes hang in the kernel, so we cannot see how the program copes with one. I want a simulated mode, chosen with --simulated-stuck-usb, where USB writes never complete. A waiting write must end cleanly, even if the device goes away.

Today SimHidDevice::writeReport checks alive() and the report size, hands the bytes to the envelope assembler and returns true at once. No write can ever block. I want writeReport to wait while the device's stuckWrites fault is set. The wait should end when writes may complete again: the fault is lifted, the device vanishes, or it is destroyed. In that case the write reports failure instead of delivering anything. The catch is destruction. A writer still waiting must not touch the SimDevice after it is gone, so waiting on the device's own mutex, or polling faults() in a sleep loop, will not do. Instead the device gives out a shared WriteHold with a mutex, a condition variable and a release counter. The handle keeps it from construction onward. Once a write is held, it touches only the hold.

I read the counter before checking the fault, so a release that lands between the check and the wait is not lost. Waiting on a predicate for a changed counter also covers spurious wakeups. On the device side, releaseWrites has to bump the counter and notify. That is needed in the destructor, and probably in setFaults and setAbsent; I still need to check those. Tests should pin down four things: a write blocks while stuck, it returns false once the fault is cleared, destroying the device frees a blocked writer, and writes without the fault behave as before.